Right-clicking a row in the tape catalogue grid does nothing today. Users want a context menu on the row that offers the actions that apply to it. For a program's data that means copying or saving the BASIC listing. For a screen-sized block it means saving the screen. For a complete block it means saving the block. Tape information should be offered whenever a tape is open. This saves trips to separate buttons or menus.

At present the form connects only CellClick and KeyUp from the catalogue grid (RxDBGrid1). Both run ListCurrentRow through RunHandler, so there is nothing for a right-click. I'll connect the grid's ContextMenu signal to a new slot, RxDBGrid1ContextMenu, which takes the global position. The slot passes the form, dialogs_, TapeFileName, TblTAPFiles and that position to RunRowMenu, wrapped in RunHandler like the other handlers so that read failures reach the same error path. I want the menu logic in its own unit rather than inline in the form. That keeps the choice of items, RowItems, a pure function that can be tested without a widget.

For edge cases: with no current row, or with a row still being edited, only Tape Information is offered. When no tape is open and no row applies, no menu appears at all. Save errors are caught inside RunRowMenu and sent to the failure display, not to RunHandler. Tests should pin down the item list for Type 255 rows, screen-sized blocks, rows with and without a checksum, and the no-tape case.